A few lines in the benchmark registrations and the FTP connection code run past the project's line-length limit. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour or benchmark configuration.

The two BENCHMARK registrations for BM_SnapwellUpload and BM_CurlCommandUpload are each one long chain. It sets ArgName("busy"), Arg(0) and Arg(1), millisecond units, UseRealTime and MinTime(3.0), and this overflows the column limit. The CurlFtpConnection constructor's initializer list has the same problem, and so does the make_unique call that builds a connection. This is purely cosmetic. Apart from dropping one needless local, I only break lines. The benchmark chains get a continuation line starting at ->MinTime(3.0), so every argument and option stays exactly as it is. The initializer list is rebalanced across two lines with the members in the same order. In the factory I drop the needless local and return the make_unique result directly, which also shortens the line. The unique_ptr to the derived class still converts on return as before.

There is nothing functional to test. Building and running the benchmarks should produce the same registered variants, busy:0 and busy:1 for each of the two benchmarks. The formatter or linter should now pass over these spots.